Each UI part (palette, size bars, command buttons, window chrome, page picker, tool buttons, canvas) stores a reference to the spoken language that it never uses, and its comment on applyTexts misleadingly says "the context" calls it. Drop the dead members and make the comment accurate.

Today every part class keeps a const SpokenLanguage& language_ member set from the SpokenLanguage& spoken constructor argument. Yet the texts arrive through applyTexts(Language language), which gets the language as a parameter, so the stored reference is probably never read. Keeping it suggests the part reads the language on its own, and it ties the part's lifetime to that object for no reason. I am dropping the member and its initialiser from each constructor. I am keeping the constructor signatures, still taking spoken, so call sites do not change. Changing them would touch more code than this cleanup needs. The settings part also holds a WindowControls& c_ that looks unused, so it goes too. I still need to check that no method body in any of these parts reads language_ or that c_.

I am also rewording the applyTexts comment to say only that it runs again whenever the language changes, without claiming who calls it. Behaviour should not change. The existing tests that switch the language and check control texts should still pass. A build with unused-parameter warnings may now flag spoken, so I will watch for that.